The About box and its warnings still use blocking modal dialogs. When the user opens About, or sees "Browser Not Found" or "URL Failed", a nested event loop runs, and the dashboard's live receive loop stalls behind it. These dialogs should stay modal to the dashboard without blocking anything, so the data stream and screen updates keep running while they are open.

Today frmAbout calls setModal(true), and the dashboard opens it with exec(). visitweb_Click reports a missing browser opener or a failed open through QMessageBox::warning, which spins its own loop. Each of these holds the caller's stack until the user dismisses the box. For a dashboard fed by a receive loop that is the wrong shape, and the other windows are being moved off exec-style boxes the same way. I replace both warnings with the shared non-blocking ShowNotice helper from widgets/dialogs.h, passing the Warning icon and the same titles and texts. Neither warning needs a follow-up action, so no continuation is passed.

I drop setModal(true) from the constructor because the dashboard's opener will decide modality when it shows the box: modal to the dashboard, without its own loop. That keeps the About box usable on its own as well. product_info.h now lives under common/, so the include path changes. Tests should check that clicking "visit web" with no browserAvailable, or with an open that fails, raises the matching notice and returns at once instead of blocking.